Each command-line tool that reads a talk file (cues, retime, nudge, align, info, export) repeats its own open, check and report code, and the ones that change the track repeat the save code too. The CLI also reaches into the editor's whole application state and picks up track timing and editing helpers from the cue-file code, although those belong to the talk itself. I want all commands to open and save talk files the same way, with the same error messages, and to use track edits from the talk layer. Nothing should change for users: same output, same failures, and the same safe saving.

Today this file has its own `ReadTalk`. It builds an `AppState`, calls `ReadTalkFile` and turns a failed `Result` into a `CommandFailure`. `SaveTrack` calls `cues::PutTrack` and then `WriteTalkFile`, and throws the same way. The info and export commands inline that same make_unique, read and throw pattern. So there are at least three copies of "open a talk for a command", and each could drift in how it words or wraps the error. The track model is also spelled `cues::Track`, `cues::Picture`, `cues::kTickMs`, `cues::TicksOfMs`, `cues::Retime`, `cues::Nudge`, `cues::HoldAtLeast` and `cues::OpeningsOf`. That ties basic talk editing to the cue-file module.

I will move opening and saving into one shared CLI header. It will have `OpenTalk(path)`, which returns a `std::unique_ptr<Talk>`, and `SaveTalkFile(talk, path)`. Both throw `CommandFailure` on error, so every command gets identical behaviour for free. I could keep a helper local to each file, but that is exactly the duplication I want gone. I could also make the commands check `Result`s themselves, but every caller here just rethrows, so throwing inside the helper fits. The commands will work on `Talk` rather than `AppState`. The other command file, which drops includes such as `ScreenChanger` and `MessageBoxService`, suggests the CLI should not pull in editor-side pieces.

The track helpers come from a talk-level header (`talk/TrackEdits.h`) in the plain `mumblo` namespace. Anything that is really about cue formats stays under `cues::`. That means `WriteCues`, `FormatNamed`, `DetectFormat`, `ShapeMap` and the alignment code. I am drawing the line at what a talk is versus how a cue file is written. `Seconds(int ticks)` keeps its arithmetic and only drops the prefix on `kTickMs`. The nudge report still prints `std::abs(shift) * kTickMs` ms.

`SaveTrack` keeps its contract. It puts the track into the talk and saves only the talk file, leaving the sound companion alone. On any failure the old file must stay as it was. I need to check that `SaveTalkFile` really does that safe write, the same as `WriteTalkFile` did. If it does not, the comment above `SaveTrack` becomes a lie. Error text matters too: the old path threw `CommandFailure(failure.error())`, and users and scripts may match on that message, so the new helper should produce the same text. In align, `moved.value()` is used without checking `moved.ok()`. I am not changing that logic here, and the variable names (`state`) stay as they are to keep the edit mechanical.

Other files change alongside this one. Info switches to `Timeline(talk).length()` and computes seconds from `kTickMs / 1000.0` instead of the literal 0.05. Export uses `OpenTalk` but still checks `TalkLength(*talk) < 1`. The file that creates talks gets its extension from a shared `kTalkExtension` and builds the track through a `TrackOfDraft` that uses the moved helpers. The build files probably need the new header and sources listed, and any remaining users of `cues/Timing.h` and `talkfile/TalkFile.h` need a look.

Tests should pin down that behaviour is unchanged. Opening a missing or corrupt talk from each command should fail with the same message as before. Cues output for a known talk should be byte-identical. Nudge and align --apply should rewrite the talk and leave the `.mbs` companion untouched. A save that cannot complete should leave the previous file intact. Retime should still warn when `--set` exceeds the captured set count. Info's seconds figure should match the old 0.05-per-tick result.